The contacts CSV export passes through stray GBK lead bytes (0x81–0xFE) that have no valid second byte. A GBK reader pairs such a byte with whatever follows, so a quote, comma or line break right after it gets swallowed and the row falls apart. Incomplete characters should be dropped, while complete two-byte characters stay exactly as they are.

Today `ContactsToCsv` escapes each field by doubling quotes and wrapping the cell. It probably also deletes commas inside fields and replaces control characters, but it treats bytes one at a time. A byte in 0x81–0xFE followed by something that cannot be a GBK trail byte stays in the output. A reader that decodes GBK then eats the next byte, which may be the `"` that closes or escapes the cell. I plan to scan each field left to right as GBK. A lead byte followed by a byte in 0x40–0xFE other than 0x7F forms a whole character, and both bytes are kept. A lead byte followed by anything else, or by nothing at the end of the field, is dropped, and its neighbour is then handled on its own.

Order matters. Deleting a comma can leave a lead byte right before a quote, so the GBK scan has to run after commas are removed and before quotes are doubled. The tests should pin down several cases: a lone lead byte before a quote, that same case reached only after a comma is deleted, a lone lead byte before CRLF, and a lead byte followed by 0x7F (the lead byte goes, the 0x7F stays). They should also check that valid pairs such as 0x81 0x40 and 0xFE 0xFE survive, and that 0xA3 0xA3 followed by a quote pairs correctly and still doubles the quote.